Filtered queries can come back short today. A query with filters may return fewer than k hits even when enough live records match, because filtering does not reliably happen inside the search. I want an opt-in query mode that returns min(k, matching live records), nearest first.

A database should also be able to use the diverse neighbour selection, remember that choice across reopens, and move an existing index to it. Moving to it means rebuilding the graph without stopping queries. A failed rebuild must leave the database exactly as it was.

Right now DatabaseConfig has no notion of neighbour selection. "config.json" holds dimension, hnsw_m, metric and version 1. When a database creates an index, open_index fills an HnswConfig inline with seed 42 and no replacing. A loaded index file does not record the selection rule, so the rule has to live in the configuration. After loading, the index needs it set from config_. I'll add neighbor_selection to DatabaseConfig with Nearest as the default. I'll also pull the inline construction out into hnsw_config_for, because rebuild_index needs to construct the same kind of index.

Format and parse both need care. If format_database_config emitted the key every time, every existing config.json would change its bytes on the next write, so I emit "neighbor_selection": "diverse" only when the value is not the default. Keys stay sorted, so it lands between metric and version. read_database_config accepts "nearest" and "diverse" and defaults to nearest when the key is absent. An unknown string or a non-string value throws the JSON library's type error, so it behaves like the other malformed members. Opening such a directory should fail without rewriting config.json or creating anything.

On queries, QueryOptions currently applies some filters outside the search; bias_filter, for one, runs after it. That is why results can be short. I'm adding complete_filters. It applies every filter inside the search regardless of include_metadata, and it promises min(k, live matches) results whatever ef_search is. Two strategies fit, and search_complete chooses between them. When the metadata indexes say few records match, an exact scan of those records is cheaper and exactly correct. Otherwise, a graph search that only admits matching nodes avoids both post-filter loss and a full scan. The flag defaults to off, so existing callers keep today's behaviour.

rebuild_index builds a fresh graph from the live vectors in id order. It uses the index's own parameters and seed, plus config().neighbor_selection, and drops removed nodes. I want queries to keep running, so the build holds the lock shared and only the swap takes it exclusively. A write could land between the two. In that case the build is stale, so I redo it under the exclusive lock rather than trying to merge. install_rebuilt swaps the new index in, syncs, and restores the old index on failure.

The configuration has to be committed together with the index. Under a manifest, config.json only changes through a commit, so sync_locked gains a commit_config flag. That way the rewritten config.json goes into the same commit as the new index file. The write_config staging logic moves into a shared helper for this. If anything fails, config.json gets its old text back and the step's error is returned. One partial state can't be undone: the sync writes the index file and then fails at the vectors or metadata step. The header should say the file then holds the new graph over the same vectors, which keeps it consistent. Memory for a second index is needed while the rebuild runs, and the header should say so too.

Tests should pin down several things. The default format carries no neighbor_selection key, and the diverse format has an exact text. The accepted and rejected values round-trip as described. An unknown selection fails the open and leaves config.json byte-identical. A rebuild to diverse yields the same query answers as a fresh diverse build of the surviving vectors, and config.json is rewritten. A failed rebuild leaves answers and config untouched. For complete_filters, a test should check that the result count equals min(k, matches) on both the scan path and the graph path.